The Life Path number is only ever returned as a bare result. Nobody can see how it was reached: what the day and the year summed to, how each was reduced, what value the month contributed, what the three parts totalled, or whether a master 11 or 22 was kept. We want the full working available step by step, just as the Destiny number gets it, so the calculation can be shown and checked. The result must never disagree with the number that is computed today.

Today `lifePathNumber` works the whole thing out in one expression. It takes `digitSum` of the day and of the year, reduces each once with a first-plus-last step when it is 10 or more, and adds `monthNumber(month)`. It keeps a total of exactly 11 or 22. Any other total gets a digit sum and one more single reduction. The local `reduceOnce` takes a value and returns a value, so every intermediate number is thrown away.

I could write a second function that repeats the rule while recording steps, but two copies of the rule would drift apart. Instead I am changing `reduceOnce` to read the last step of a `QList<WorkingStep>` and append a first-plus-last step only when that value is 10 or more. A small `datePart` helper builds the day or the year: its text, its digit-sum step, the optional reduction, and its value. The new working function assembles the day, the month text, `monthOfYear`, the month value, the year, an Addition step over the three values, and the reduction of the total. `lifePathNumber` then simply returns that working's result, so the number and the working cannot disagree. This depends on the `WorkingStep` kinds, the `LifePathWorking` fields and the step helpers living in the shared helpers and the working header, which still needs a look.

The edge cases come from the rule itself. A total of 11 or 22 sets `masterKept` and adds no steps after the addition. A day like 29 sums to 11 and is still reduced to 2, because masters are kept only at the total. Tests should check that the working's result equals the old computation across a range of dates. They should also check the exact step kinds and terms for a master total, for a reduced day, and for a total whose digit sum is already a single digit.